The Qt-backed pieces (display, font faces, translations, and the real message and input boxes) still sit under platform next to code that has nothing to do with Qt. Move them into a widgets area. Also make each program explicitly put real dialog boxes in place at startup, before its first window, rather than only some of them getting real boxes.

This program's main currently includes display, font_faces and qt_translations from platform. After QApplication and useUtf8CharacterSet it sets up face aliases and Chinese translations, but it never installs the real dialogs. Since the Qt headers are moving to widgets, the includes here have to follow. The QtDialogs header now pulls in platform/dialogs.h by its full path, which keeps the abstract Dialogs interface in platform and the Qt implementation in widgets.

I will call installQtDialogs right after useUtf8CharacterSet and before any window is created. That is the point its header comment asks for. The function keeps a static QtDialogs and passes it to installDialogs, so repeated calls are harmless. Tests now restore real boxes with it in TearDown instead of installDialogs(nullptr). The other mains need the same one-line call. A test should check that after the call, dialogs() returns a QtDialogs.